The SHP/SHX test file has grown long-winded. Its data tables repeat the same row-building boilerplate, wrap fixture setup in immediately invoked lambdas, and keep error cases that other tests already cover. It also spends two checks where one would do. The suite should cover exactly what it covers now, but read more compactly. Remove cases that are exercised elsewhere and say in a comment where they live. Make sure a missing error fails cleanly rather than by indexing an empty list. A lean suite is easier to review, and it runs faster under the sanitizers.

The test class has a few shapes of redundancy. The first loop, over the sample fonts, stores `roundTrip(font.bytes)` in a local only to check that it is not empty. The data function for damaged fonts builds each row as `QTest::newRow(name) << shx << QByteArray(mark)` and spells that out every time. Two of its rows build their fixture inside a lambda that is called on the spot: the unifont whose first record carries a number and the big font whose two entries share one definition. That makes the table hard to scan, and because each lambda is an expression inside a streaming chain, the formatting gets awkward.

I'll add a small local `row` lambda that takes the name, the bytes and a C-string mark, so each case fits on a line or two. The fixtures that need patching become ordinary locals built just before their row. These are `numbered`, a named `l` definition, and `shared` with its `entry` offset. The bytes stay the same and only the layout changes. The "duplicate numbers" row is the one place I also touch content. Its second definition becomes a plain `definition("A2", ShapeCode())` rather than a vector, so the expected mark becomes "*00041,1,A2". I still need to confirm that an empty `ShapeCode()` carries only its end byte and so gives that count of 1. Either way the row still proves that the later of two same-numbered shapes is written out.

In the compile-error table, "byte out of range" (`*65,2,A` then `300,0`) expects "4:1: \"300\" is not a byte". The row "a byte refused is not also miscounted" expects that same message from nearly the same source, and it also pins the miscount behaviour. So the first row adds nothing and goes. I also mean to drop "count disagrees" and "not a shape number" (0x1FFFF). That is on the understanding that tst_inspect's broken source already hits both a record whose count disagrees with its bytes and a number past 0x10000. That still needs a look before I delete them. I'll rewrite the trailing comment to say where those two cases live, next to the note on the hostile catalogue's sources.

In `errors()`, the current code checks `!compiled.errors.isEmpty()` and then calls `.first()` on the formatted lines. Comparing `lines("f.shp").value(0)` against the expected text does both jobs. If there are no errors, `value(0)` gives an empty string, and the comparison fails with a readable diff instead of asserting inside `first()`. The `compiled.shx.isEmpty()` check stays as it is.

This belongs to a wider trim of the other test files. The inspect test drops its round trip of writer output, since tst_hostile reads back what the writer makes. It also merges the man-page and completion checks and loses one damage row. The hostile test takes its CLI path and folder from a shared `TestFolder` base. The file-permission test drops its cut-input case and the umask helper. None of that changes this file, but the comment here should agree with where the removed cases now live.

Once the change is made, every remaining row should pass unchanged under its old name, and "duplicate numbers" should pass with its new mark. The sample-font loop should still need at least one loaded font. The error test should fail, not crash, if the compiler ever reports nothing for a bad source.